The workspace watcher keeps its own private rule for which directory entries are the studio's work in progress: an import's folder, a removal's folder, and a write's temporary file. Other parts of the studio need to make the same judgement, and if the two rules drift apart the watcher could report a half-finished import or removal as a pack, or silently ignore a real one. The watcher should use one shared definition of work in progress, with no behaviour change.

Right now the watcher decides what is work in progress with a file-local helper, `isTemporary`. It treats a name as work in progress if it starts with `kImportPrefix` or `kRemovingPrefix`, or if it starts with a dot and contains ".tpack-tmp-". Three places rely on it. `reconcile` forgets any such name. The full rescan keeps such names out of the `present` set. The event loop skips top-level `IN_ISDIR` events for them. The naming scheme itself is owned by the code that creates these folders and files, so keeping a second copy here invites drift.

I want to delete the local helper and call a shared `isWorkInProgress` at those three sites. I'd rather not keep the local copy and only document that it must stay in sync. Nothing would enforce that, and a mismatch would show up as packs flickering in and out of the watcher's view mid-import. The shared predicate has to cover exactly the same cases: both prefixes, plus the dot-prefixed temporary-file pattern. Otherwise this is not a pure refactor.

There are some edges to keep. A real pack whose name starts with a dot but has no ".tpack-tmp-" in it must still count as a pack. The constant `kImportPrefix`, `kRemovingPrefix` may now be unused in this file; I still need to check whether they move along with the predicate. Tests should cover three things. The watcher ignores import folders, removal folders and temporary files on both events and rescan. A plain dot-named directory is still watched. The set of known packs after a rescan matches what it was before.